The input handling class carries the program's own name, Tevaro, which says nothing about what it does. The headers are spread over directories (calc, input, ui) that mix Qt and toolkit-neutral code. The form logic should get a descriptive name and the headers a layout that shows which parts are engine, form, plain and Qt. This file and its siblings then need to build against that layout.

This file builds a Session from a PlainWindow and a Tevaro object fed with w.controls() and german(). It includes calc/number_text.h, input/tevaro.h, ui/plain_window.h and ui/window_layout.h. Once the class becomes HeatSinkForm and the headers move to engine/, form/ and plain/, those includes and the member type break. I'll point the includes at engine/number_text.h, form/heat_sink_form.h, form/key_codes.h, form/window_table.h and plain/plain_window.h. The key codes now probably sit in a header of their own, so I include it directly and don't count on it coming in through the form header. The Session member becomes HeatSinkForm, built with the same arguments.

The other tests, the benchmark and the Qt MainWindow need the same renaming. The behaviour should not change, so the existing assertions stay as they are. If they still pass, that shows the move kept everything working. I'll also grep for any leftover use of the old ui/ or input/ paths.